Effects each keep colours inside 0..1 in their own way before handing them to the display, so out-of-range, NaN or infinite colours (from files or drivers) behave differently from one effect to the next. Morph, circle, arrow, line path, jellyfish and SVG should all handle such colours the same way and never trip the display's colour check.

Right now fxMorph::Render scales _vColor by ColorFactor(), runs it through glm::clamp to 0..1, and passes the three channels to vector_display_set_rgb. fxCircle instead clamps each channel with rvClampUnit, which its comment says draws NaN as black. fxObjArrow, fxLinePath and fxJellyFish go through rvSetUnitRgb. So one bad colour gets several different treatments. glm::clamp is built from min and max, so a NaN channel (or infinity times a zero fade) probably comes out as NaN, or as whichever bound the comparisons happen to pick. That NaN can then reach the display's colour check, which the per-channel rvClampUnit path guards against.

Rather than patch the glm::clamp here to match rvClampUnit, I want one rule for all effects. The rule should live in the display's colour setter, which takes the faded vec3 directly. Then fxMorph just passes glm::vec3(_vColor) * ColorFactor(), and the other effects drop their helpers and includes the same way. fxSVG needs the same treatment, and whether any other effect still clamps on its own needs a look. A test should push a colour above 1, below 0, NaN, and infinity with a zero fade through morph and circle. It should check that the display receives the nearest bound, or black for NaN, and that the colour check is never hit.